Saving a large profile file that was opened by streaming currently loads the whole file into memory before the in-place rewrite. A save should keep such a file out of memory, reading its current bytes through the locked descriptor, the same way opening does.

Today, when a save runs, ProfileWriter::read reads the locked file whole with readProfileFd. commitInPlace then calls Base.lazy->loadAll so the journal has every old byte. Because of this, a big file gets fully loaded at exactly the point where streaming matters most. Streaming already exists, but only inside a helper local to the reader, streamFd. That helper takes a UniqueFd, so only streamProfileFile, which opens by path, can use it. I want to declare the same routine in the header as streamProfileFd, taking a plain int descriptor. Then read() can stream the descriptor it already holds locked instead of reopening the path, which could name a different file by then. Content.lazy keeps reading through a duplicate of that descriptor.

Every fallback stays as it is. UTF-16 files, files below streamingThreshold, and files that change while being streamed are still read whole. streamProfileFile now forwards to the new function. read() streams only when it receives a Body callback. commitInPlace tries rewriteBehindJournal with file-backed sources. It calls loadAll only when that path reports noSpool. Tests should lower the threshold, save a streamed file through the writer, and check that the rewrite reproduces the expected bytes.